Sharding a copy by computer is decided in two places: the reader picks the events of its own computers, and the event stream runs a cached per-name test as well. The reader alone should decide the shard, with nothing sharding-related left on the stream path.

Today the header offers a small `shard_test` class. It keeps a reference to the `filter_config` and caches the `computer_in_shard` answer for the last name it saw, because one computer's events arrive in runs. It returns true whenever `shard_count` is below 2. Its test pins down that caching, and that the filter is read through the reference, not copied. The shard is probably settled per computer inside the file reader already. If so, the per-event test and the `filter_config` the copy driver takes for it are redundant.

I'm keeping `computer_in_shard` and `parse_shard` and removing the class along with its test. `run_copy_driver` drops its filter argument, and its callers and tests follow. A reader test should pin this down: from a file holding computers A and B, shard 0/2 yields only A's events and 1/2 only B's. Counts of 1 and 0 yield both, with no error.